The main window has no way to check the rules tables for faults before saving, so mistakes such as an advance that requires itself are only found in the game. I want a "Check Rules" button beside "Other" that reports problems and lets me jump to the faulty record. The window should also remember recent files and accept dropped files. Its tests must keep pinning the button layout and keyboard order. They must also keep proving that window places in the settings file do not change from run to run once recent files are stored there too.

This test file defines its own Fixture. It holds CollectedErrors so no message box can block a test, a QTemporaryDir, the ScriptedChooser dialogs and the TFormMain window. It also has helpers for the settings path, buttons, the "Label3" rules caption, whether the section buttons are enabled, and loading or saving through BitBtn2 and BitBtn7. The new features (check report, drops, recent files, unsaved-changes question) need tests that build the window the same way, so copying this struct into each test file would be wasteful. I am moving it into testsupport as WindowFixture and keeping Fixture here as an alias, so the existing tests compile unchanged. The shared fixture must offer every member these tests use. Its chooser has to follow the new openFile signature, which now takes an extra QStringList; that probably holds for ScriptedChooser as it does for the sample tool. I still need to check that rulesLabel's lookup of "Label3" as a QLabel keeps working now that the file labels come from file_label.h.

In LayoutAndStartStates the table of buttons lists caption, position and enabled state in keyboard order. The new button appears there as "CheckRules", caption "Check Rules", at 152, 216, disabled at start, directly after BitBtn13. Because the loop checks tab order through expectedNext, this also pins that it comes last in the chain.

WindowPlacesStayPutRunAfterRun writes stored settings, runs the window, and compares the settings file with what was there before. Settings now hold recent rules files. Each run in this test loads the sample rules again, which probably puts that file at the head of the recent list. An empty stored list would then make the file differ after the first run for reasons unrelated to window places. Storing recent.rules as the sample path up front keeps the comparison about placement only. I need to confirm that samplePath() exists in testsupport and matches the path the runs load.

Separate tests in other files should cover what the check report finds, opening a record from it, and drop handling. This file's job is the layout and the stable settings round trip.